Checking whether a side has any legal move is slow. Today it runs the full move generator until the first move appears. Mate-in-one detection asks this question after every check, so the cost adds up across the search. The answer should come faster, especially in the common case after a check, and must stay exactly the same as the full generator's in every position and under every rule set.

HasLegalMove now calls AnyLegalMove with a predicate that accepts the first move. So it pays for the generator's full ordering and per-move legality work, even though only existence matters. After a check the king usually has an escape square, so I want the cheapest answers first. I read the king safety once with ReadKingSafety. If the king has any SafeTargets, I return true. Next come drops, where DropTargets is intersected with SafeDropSquares, walking from HandTypeCount down to Pawn. Last come the other pieces' SafeTargets. A non-pawn drop onto a safe square is always a move, and so is any piece's safe square, since a piece that must promote there still has that promotion. Only the pawn drop needs a real check, because the rules may forbid a mating drop. So that case still goes through AnyDrop with the rules. I assume SafeTargets handles pins and check evasion, but the engine needs a look to confirm it. The trial-based mate checker should call AnyLegalMove directly instead of HasLegalMove, so it stays an independent reference. The test compares HasLegalMove against the full generator on random positions, under every RuleSet, and after every legal check from positions where the side to move is not in check. It should also require that at least one of those checks actually mates.